Exporting a long time range is slow because every cell of every row is fetched from the file with its own lookup. Exports need to read the data close to memory speed. The output must stay identical: same times, same empty cells, and infinite or undefined values still written as zero.

Today RunExport calls BuildExportRow once per row. That function calls CXFile::GetValue for each channel column at that row's time. So a large export makes one random-access lookup per cell, and the per-call cost dominates. CXFile already offers ReadValues, which fills a buffer for one channel at a start time and step, along with an answered flag for each value. I want to read each channel a run of rows at a time, keep those values in a buffer, and serve rows from it. That needs state that lives across rows, so a free function no longer fits. An object built once before the loop is the natural home. The test fixture that builds expected cells also calls the old function, so it moves to the same object.

The run length should keep the buffers in cache, so I use a few thousand rows per channel. The last run has to be clamped to the remaining rowCount, and a request outside the current run starts a new read, so out-of-order access stays correct. Plans with fewer than two columns have no channel columns and need no buffer. Unanswered cells must still become empty optionals. A test should compare reader output against per-cell GetValue across a run boundary, on a final partial run, and with non-finite values.